In the SIMD temperature pass, the weight computation writes the still-flow weight into every calm vector of every row, even though whole blocks that turn out to be still are skipped afterwards and never read those weights. For mostly calm flows this is wasted store traffic in a hot loop. The pass should avoid that work while producing exactly the same temperatures as now, including at block boundaries and at the row end.

Right now `temperatureRowsSimd` calls `computeWeightsInto` with the `rowStill` flags for each row of a group. That call stores the weights into `groupWeights` and also writes `kStillWeight` into all four weight rows for every calm vector. A block counts as still when all its rows are calm over vector b and all but row 0 over vector b-1 as well, and then it is skipped with `continue`. So every store of the still weight for a skipped block is thrown away. I am changing `computeWeightsInto` so that when the `still` array is passed, calm vectors are only flagged and not stored. That leaves holes in the scratch, and I have to fill them here, but only for blocks that are not still and so go on to `diagonaliseWeights`. A small helper can broadcast `kStillWeight` into vector v of scratch row k for all four weights.

Lane k of block b reads vectors b-1 and b, so for a non-still block I fill the calm vectors among those two. For b = 0 there is no vector -1 to fill. The last vector, kBlocks-1, lies past the row end and is treated as still by the stillness test, so I leave it out of the fill. Only `g.rows` rows are filled, which covers short groups. A vector shared by neighbouring active blocks may be filled twice. That is harmless and cheaper than tracking it. The scratch is thread_local and reused across groups, so a missed fill would quietly read stale weights. A test should compare against a reference on fields that mix calm and active regions. It should cover edges at the first and last block, and groups with fewer than 8 rows.